On the two-thumb range slider, the thumb being dragged can change partway through a drag. The old doc on GetActiveThumb says the active thumb comes from "the last press or move", so moving the mouse can reassign it. A drag should keep moving the thumb that was pressed until the button is released, so the user doesn't see the other thumb take over.

The header says GetActiveThumb returns the thumb chosen by the last press or move, or set last. So the mouse-move path probably re-picks the active thumb, likely the one nearest the cursor. The class comment also says that when the thumbs meet, the moving one pushes the other along and gives it its value. Put together, once the two thumbs coincide, a move can hand the drag to the pushed thumb. The user then ends up dragging the wrong end of the range.

I want the choice made once, on the press, and held until release. The move handler then only updates the value of the thumb chosen on the press, still pushing the other one when they meet. I'll reword the class comment and the GetActiveThumb comment to say this, and drop "or move". SetActiveThumb stays as the explicit override. I still need to check the implementation's move and release handling, and whether a move with no press can change active_. A test should start a drag on thumb 0 with both thumbs on the same position and move right past thumb 1. It should check that GetActiveThumb stays 0 throughout, that both positions follow the cursor, and that the reported value is thumb 0's.